The design screen's pickers need coverage for which chassis count as "special", meaning those offered only in their own category and never among the ordinary chassis. A chassis is special if its role is one of k, h, f, t, g or z, or if it deploys, whatever its role. Today nothing pins this rule down, so a wrong role letter or a dropped deploying case could shift chassis between categories unnoticed.

DesignScreen::IsSpecialChassis decides which chassis go in the special category. The picker tests only check what shows up in the pages. They never check the classification rule directly, so a typo in the role set or a missing deployable check could slip through. I want a focused test. It finds one ordinary and one deploying chassis in ChassisList, going by IsDeployable, and asserts that both exist. Then it temporarily rewrites their role through a set of letters. Reusing real catalogue entries keeps me from building a ChassisTemplate by hand and relying on its construction details.

For each role letter the plain chassis must be special exactly when the letter is in "khftgz". The deploying chassis must be special every time. The letter set covers all six special roles, several ordinary lowercase letters (a, b, c, j, y), and the uppercase K and Z. The uppercase letters check that the comparison is case-sensitive and doesn't fold K into k. Each expectation is streamed with the role so a failure names it. Because the test mutates shared catalogue entries, it saves and restores both original roles at the end. That matters if the list persists across tests in the fixture. I also need to add the string header for the membership lookup.